Trees produced by reading text use pooled nodes that borrow their bytes from the source text, and no test exercises them under long, mixed sequences of edits. I want coverage showing that renaming, retexting, adding, cloning, deleting, truncating, moving, adding attributes and reloading on such trees always give the same structure as a simple independent model, with and without the name index, and that written text reads back to that structure. Nodes taken out of a read tree should also stay valid after the document reloads other text and after it is deleted.

The conformance tests so far check the reader and writer against a reference on fixed inputs and a few hand-built trees. The reference side already has a plain node type with name, text, attributes and children, a reader that fills it, and a dumping routine for both it and the engine's document. What nothing drives is a read tree, whose nodes come from a pool and point into the source bytes, through many unrelated edits in sequence. That is where lifetime mistakes are likely to hide: a renamed node still pointing at old text, a clone sharing borrowed bytes, a truncated child list leaking or double-freeing, a reload freeing bytes that a detached node still uses.

I plan a randomized test with a fixed linear congruential seed, so any failure replays exactly. Each round reads the same small RSS-like text into both the engine document and the reference model, alternating the name index off and on. On each step I gather both trees in pre-order with matching Collect overloads, check the counts agree, and pick the same position in each so one edit can be applied in parallel. The nine edits cover SetText, SetName, appending a new child with a fresh unique id, inserting a CloneTree of any node at any position, DeleteChild, truncating with Children().SetCount and deleting the cut nodes by hand, extracting a child and appending it to the document root, appending an attribute, and reloading the document from its own BuildXmlText. After every step both dumps must match, reported with round and step; after the round the written text is read into a fresh document and dumped against the model again.

Some edges need care. The "a & b", "<x>" and "y>z" texts force escaping in the writer, and "a:b" covers prefixed names. The clone source can be an ancestor of the target, so I take the model copy and the engine clone before inserting either. For the move, when the index is on a duplicate id can make the root append throw; the test expects the node to stay appended anyway, so I catch the exception and still push the moved model node. Reload is skipped on indexed rounds, probably because cloned duplicate ids would make the indexed reader reject the text. For the attribute edit the model takes its value from the engine's stored value rather than the input string, so the comparison stays about structure.

The reference reader's Read takes two extra output arguments I do not need here; I pass throwaway objects made with std::make_unique, which needs the memory header included.

A second, direct test pins down detachment lifetimes. An indexed document reads a channel with two items; I extract the first item, take the remaining child out by setting the count to zero, then reload the document with a large unrelated text and delete it. Afterwards the extracted item must still report its name, its id attribute and its title text, with Document() returning null, and the other detached item must keep its id. Both are deleted at the end.

These tests pass or fail on memory behavior as much as on values, so their main use is under the sanitizer build, which checks every step's memory; the dump comparisons catch silent corruption that the sanitizer might not.